A team file can hold more entries than our own readers are willing to accept: a small file made of many tiny entry lines, or one near the limit that a member's own entries would push past it. Today such a file is merged into the member's log and rewritten, so the shared file can grow into one that nobody can read. It should be left untouched, nobody's entries should be lost, and the member should be told the file is full. Also, joining a team file from a live instance should not block the caller while another writer holds the lock.

Right now a team pass reads the file, checks that it is a team file, merges the mirror with whatever `ReadTeamFile` returns, and writes the merged text back when it differs. Nothing limits the number of entries. A file of a few kilobytes made of minimal `E` lines gets read whole into the log, and a file just at the limit gets the member's new entries appended and written out. The result is a file that the readers refuse. That breaks the file for every member, not only the one who wrote it.

My plan is to refuse such a file before merging. If `TeamFileTooLarge` says the text is over the limit, its entries are not taken in. A Join or Create pass returns a Full result, so the core is never linked. A Sync pass on an already linked core stays linked, but it treats the write as blocked and shows "Team file full - new time stays in this project only." The second case is a file that is fine on its own but would go over once merged. When the merged entry count exceeds `MaxTeamEntries`, the pass again returns Full for Join and Create. For Sync it keeps the merged log and does not write. I prefer this to truncating the file, which would drop some member's entries. I also prefer it to unlinking on Sync, which would silently cut the member off from a file they joined on purpose.

The edge cases matter here. A file with exactly `MaxTeamEntries` entries is still a valid team file and can be taken in. Only the member's extra entry makes it too many, so on Sync the member's log should end up holding all of the file's entries plus their own, one more than the limit. The file bytes must stay identical throughout. The status must be the full message, not the synced or cannot-write one. So the status choice has to check `full` before `blocked.empty()`.

Joining has a second problem. For a live instance, the link is probably made on the calling thread, which waits on the writer lock (`.Team.korvane.lock`) while another process holds it. I want a live core to hand the join to its sync thread. The call then returns at once, with `teamPath` still empty, and the path and the "JOINED THE TEAM FILE" message appear once the pass has run. A non-live core can keep running the pass directly, which keeps the tests deterministic. The front end needs to surface "THE TEAM FILE IS FULL" for a refused join.

The first test should link a core while the file is small. It should then overwrite the file with one entry line more than the limit and have a second core join it. That join should fail with the full message and leave `teamPath` empty. The joining core's log should still hold only its own `a-1`, and the file should be unchanged. A sync of the linked core should keep it linked, show the full status, and leave the file unchanged. Next, the test writes a file of exactly `MaxTeamEntries` entries and gives the linked core one more entry. After a sync, the file must be byte-identical and the log must hold the limit plus one.

The second test holds the lock from outside the core, calls `JoinTeamFile` on a live core, and checks that the path is still empty. It then releases the lock and waits for the path and the joined message to appear. Finally it checks that Bob's entry was taken into the log.